When a photo is converted, the new JPEG keeps the exported file's XMP packet. On import the library reads the original's keywords, rating and title back out of that packet. The new image should get those values only through propagation, so the XMP should stop coming along with the rest of the metadata.

Today the renderer opens the exported file as an image source and takes the properties at index 0. It drops only the "{IPTC}" dictionary and writes everything else into the JPEG. The doc comment at the top of this file describes exactly that: metadata except the IPTC block. The exported XMP packet also holds keywords, rating and title. The library reads these on import, so stripping IPTC alone still lets the original's values leak into the new image. Propagation is supposed to be their only source.

The smallest fix is to remove ImageSource::XmpData from the same map, right next to the IPTC removal. I would not filter individual XMP fields, because keywords, rating and names all come from that packet. I am updating the doc comment here so it names both exclusions and gives the reason. A test should check that the written JPEG has no XMP while the other properties, such as EXIF, are still there.